The PostgreSQL code sits in a generically named database layer. The pooled connection handle hands its raw libpq connection to anyone who holds it. So code far from the driver can call libpq directly, and libpq types leak through the public headers. I want that layer named and scoped as the PostgreSQL layer. Outside it, a borrowed connection should answer the questions callers actually ask, such as transaction state, link health, error text and encoding, without exposing libpq itself. Raw access should stay inside the layer. Query execution should keep behaving exactly as it does now.

Right now the query runner gets its libpq handle from `PooledConn::get()` wherever it needs one. That happens when it sends the script with `PQsendQuery`, in `Next()` while reading results, when `EnsureIsoDates` reads the `DateStyle` parameter, and when `RefuseCopy` rejects a COPY. `RunScript` also calls `PQtransactionStatus(conn.get())` and compares it with `PQTRANS_IDLE` to decide `may_cut`. `NoticeCollector` takes a bare `PGconn*`. All of this works, but `get()` is public on `PooledConn`, so any borrower anywhere can reach into libpq. The header also spells libpq types such as `PQnoticeReceiver` in its interface.

The root cause is that the handle's only way to answer questions is to hand over the libpq pointer. I'll make `get()` private and give the pool header a free function, `NativeConn(const PooledConn&)`, declared as a friend and documented as meant for the pg layer's own code. I'll also add typed accessors on `PooledConn`: `Transaction()` returning a `TransactionStatus` enum, plus `LinkUp`, `IdleAlive`, `ErrorText` and `SqlAsciiDatabase`. Code outside the layer can then use those instead. I considered two alternatives. Leaving `get()` public with a stern comment enforces nothing. Making each pg source a friend class would spread friendship across the layer. One friend function is narrow and easy to search for. Inside this file the libpq calls stay as they are, so they just take their handle through `NativeConn`.

In `RunScript` the idle check becomes `conn.Transaction() == TransactionStatus::kIdle`. That keeps the decision in the layer's own vocabulary and no longer uses the libpq enum. `NoticeCollector` should take the `PooledConn` and pull the native handle itself. Its `previous_` member becomes a plain function-pointer type with the same signature, so the header no longer names the libpq typedef. Since the headers may stop bringing in libpq, this file needs to include `libpq-fe.h` itself. Whether `pgconn.h` still includes it is something I still need to check.

Edge cases. `NativeConn` on an empty handle returns null, as `get()` did. `Transaction()` maps `PQTRANS_UNKNOWN` to `kUnknown`, and the header says it also gives `kUnknown` for an empty or bad connection. A bad connection therefore never counts as idle, so `may_cut` stays false there, the same as the old comparison against `PQTRANS_IDLE`. The switch should cover every libpq value explicitly and fall back to `kUnknown` after it.

Everything else moves with this. The namespace goes from `quorvel::db` to `quorvel::pg` and the include paths go from `db/` to `pg/`. In the pool source, the qualified calls `db::Exec` and `db::ExecParams` become `pg::Exec` and `pg::ExecParams`. Tests that called `get()` need `NativeConn` and using-declarations from `pg`. Other callers of `get()` elsewhere in the project probably need a look too. Tests should pin four things. `may_cut` still applies only to a single plain read on an idle session, and not inside a transaction block. The notice collector still gathers notices and restores the previous receiver. `Transaction()` reports idle, in-transaction and in-error correctly against a live server. Borrowing, returning and waiting on pool connections behave as before.